The panel server's picture reuse depends on checking whether a pooled frame's shared pointer has one remaining holder. That count is only approximate while other threads copy and drop frames, so reuse rests on a fragile assumption. Frames should instead go back to the pool when their last holder lets go, on whatever thread that happens. Doing so must stay correct after the server is destroyed, and it must not allocate. Separately, starting a server is reached through the runtime's C interface, so any failure must come back as an error message and never escape as an exception.

Today `free_picture` walks `pictures_`, a vector of shared pointers owned by the drawing thread. It hands back the first one whose `use_count()` is 1, with an acquire fence to pair with the other threads' releases. If none is free, it makes a new one with `make_shared` and keeps it only while the vector holds fewer than `kPooledPictures`. The whole scheme rests on `use_count`, which the standard calls approximate when several threads are involved. The server thread drops frames on its own schedule, and I don't want correctness to hinge on reading a relaxed counter plus a hand-placed fence. The pool also keeps every pooled picture alive for the server's whole life, whether or not anything is using it.

I'll reverse the direction of the hand-off. The pool keeps a mutex and a vector of `unique_ptr` pictures. `free_picture` pops one under the lock, or allocates if the vector is empty, and wraps it in a shared pointer whose deleter puts it back. Returns then happen exactly when the last holder lets go, on any thread, and nobody has to inspect reference counts. The deleter can run after the `PanelServer` is gone, because a frame may still be held by the web server or a viewer. So the pool can't be a member by value: it becomes a `shared_ptr<PicturePool>` that each deleter captures, and it lives as long as the last picture. A deleter must not throw, so the constructor reserves `kPooledPictures` slots up front, and the deleter pushes only while the size is below that bound. Otherwise the `unique_ptr` it took ownership of frees the picture. Because the deleter adopts the raw pointer first, the picture is freed even on the path where it isn't kept.

One edge case is the shared pointer's control block. It is now allocated separately and could throw. In that case the constructor calls the deleter on the pointer, so the picture goes back to the pool rather than leaking. I'm giving up `make_shared`'s single allocation, but pooled pictures are reused, so that cost fades over time.

In `start`, the old code guarded only the `new` with `std::nothrow`. Copying the token, building the page string, the `std::function` callbacks, `WebServer::start` and `track` can all throw, and since this is called through a C interface that would be fatal. I'll wrap the whole body in a try and drop the nothrow form. On `std::exception` I'll reset `result.server` and report "cannot serve: " followed by the exception's text. If `track(self)` throws, unwinding `panel_server` destroys a server that may already be tracked, so I still need to check that the destructor or `stop` untracks it. The header's comment and member change along with this.

Tests should pin down four things. A picture released on another thread comes back, so the next `free_picture` returns the same object. Releasing a picture after its `PanelServer` is destroyed is harmless. No more than `kPooledPictures` frames are ever retained. And a failure while starting comes back as a message instead of an exception.